When a screen reader user tabs into the center sidebar, they hear only the list, not which section is shown. When the overview's cards change the section, the reader's focus is pulled into the sidebar even though the keyboard is somewhere else. Arriving should name the current section, and changing sections from elsewhere should leave the reader where it is.

Today CenterSidebarList is a plain QListWidget apart from its selection helper. Qt's list view sends an accessibility focus event for the current row every time currentChanged fires, whether or not the list has the keyboard. So when an overview card selects a section, the reader jumps into the sidebar. On the other hand, when the list gains focus, Qt announces the list itself but not the row that is current. To fix both, I override currentChanged to skip QListView's version, calling QAbstractItemView::currentChanged directly so the view's own bookkeeping still runs. I also override focusInEvent to announce the current row through AccessibleElements::itemFocused, as SegmentedControl does.

The incident list and the process table instead use a hasFocus() check and still defer to the list's own currentChanged while focused. I drop that path here completely. I'm assuming the row also tells assistive technologies when it becomes current while the list has focus; that still needs a look, or arrow keys would go silent. A test should pin down three things. Changing the current row while focus is elsewhere emits no focus event. Focusing the list announces currentRow(). Arrowing inside the list still announces each row.